Command failures reach the page only as flat error strings. Some are JSON that has to be parsed back and others are plain text. The page should get a structured error object on every failure, with a kind, message, hint, and recoverable and needs-hardware-check flags, so it can react without matching on text.

Today CommandResult is std::expected<Json, std::string>, so every failure collapses to text. A command that knows the failure's kind, hint and flags has to serialise them into a string. The tests probably show this, since they call Json::parse on result.error(). Argument-check failures, router hold errors, uncaught exceptions and the bridge's own malformed-message and unknown-command replies are all bare strings with no kind. I want the error side to be obd::Failure itself, and one failure_json that renders kind_name, message, hint, recoverable and needsHardwareCheck. I could instead keep strings and always emit JSON text, but that keeps the parse round-trip and loses type checking at each return.

Every producer then has to build a Failure. Bad arguments get OtherKind::InvalidArguments, exceptions get Internal, and the bridge's unknown shell commands get UnknownCommand. A router hold error can pass through unchanged. The bridge's failure() should embed the object rather than a string. Tests should pin the exact object for a port that fails to open, and the kind plus message for cases like AdapterNotConnected.